The main form fit tests each repeat the same setup by hand: ensure the application exists, build a fake platform, an app context and a main form, then finish start-up. This duplication makes the tests harder to read and easy to let drift apart. Each test should instead get a ready, started-up main form from one shared setup.

Today each MainFormFit test is a plain TEST that calls testsupport::EnsureApplication(), creates a platform::fake::FakePlatform, an AppContext from fake.services(), a TMainForm, and then calls finishStartUp(0, QString()). Both tests repeat those five steps word for word before doing their real checks. I want a gtest fixture named MainFormFit that holds fake, app and form as members, with the tests switched to TEST_F. Then the bodies only hold what they check.

The ordering needs care. EnsureApplication must run before the form is built, because widgets need the application object, and members are built in declaration order. Calling it from SetUp would be too late, and so would the fixture's constructor body. So I declare a bool member ahead of the others and initialise it with a comma expression that calls EnsureApplication and yields true. That runs it first. finishStartUp can go in SetUp because it only needs the form to exist. app must be declared before form, since form takes a reference to it. The test bodies themselves stay the same. Both tests should behave just as before, the one still toggling FlatButtonsClick when app.settings.flatButtons is off.